Error messages that quote a URL, such as the invalid-URL, HTTP status and transfer-failure messages and the complaint about --api-url, reproduce the URL in full. That includes any password embedded as user:password@host. The password should be masked in those messages, while the rest of the URL stays readable and the usual cut of over-long values still applies.

Today every message that quotes a URL, except the --api-url complaint, passes it through Echoed. That only trims the text to kMaxEchoedCharacters characters and appends "...", so a URL carrying user information puts its password straight into the error text. I want a variant for URLs. It finds "://" and takes the authority as running up to the first "/", "?" or "#", or to the end of the string. The user information ends at the last "@" inside that authority, because a password may itself contain "@". Between the start of the authority and that "@", the first ":" splits user from password. I replace only the password with "***", keep the user and host, and then hand the result to Echoed so the length cut still happens.

Several cases are left unchanged and simply go through Echoed: no scheme, no "@" in the authority, an "@" that appears only in the path or query, and a user with no colon. A test should cover all of these, plus a password containing "@" and a masked URL long enough to be cut. Every call site that quotes a URL has to switch to the new function: ThrowInvalidUrl, FailurePlace, CheckReplyStatus, the place string in Send, and the --api-url check.